The erasure console element in image preferences is neither read nor written: its control type is dropped when a document is loaded or saved. The control type, which is the element's text, should round-trip. Job specifications should also carry the autoconnect setting, so that consoles connect on their own.

At present ErasureConsoleData has an empty writeContent and no reading code of its own. The controlType property defaults to ECT_LOCAL but never reaches the XML, so any value a document holds is lost on save. Other elements in this batch (accessibility, hexviewer, erasure settings) are getting real reads and writes, and this one needs the same. Here the value is the element's text rather than a child element, so I plan to read the whole element inside readAttributes. I'll map text to enum through a shared EnumNameTable, exposed as controlTypeNames(), and not hand-written string comparisons, the same approach as VNCRemoteData::modeNames().

Autoconnect is a plain bool that defaults to false. Only a job specification's console should write it, so the owner has to set the flag. Those owners probably still need a look. For unknown control-type text I'll probably fall back to ECT_LOCAL. Tests should pin down a round trip for each control type, that autoconnect appears only when set, and what happens with unknown or empty text.